Every parameter change a processing block reports to the editor does a dynamic_cast to find the editor's queue. A block sends many such changes, so this work repeats constantly. The queue should be found once, each time the editor changes, and reports must still reach only the editor held now. None may go to an editor that was replaced or taken back.

Today the base class keeps `editor` as a protected member, and setEditor is non-virtual. kavoVST::sendParamChange casts `editor` to kavoVSTParamQueue on every call. I want to cache the queue beside the editor, but a cache is only correct if nothing can change the editor without updating it. So I make `editor` private, reachable only through getEditor, and make setEditor virtual. kavoVST overrides it: it calls the base version, then casts once. Its existing reads of `editor` in the destructor, keysRequired, vendorSpecific and holdsEditor switch to getEditor.

There is one catch. A cast made while a constructor runs only sees the bases built so far. So an editor that registers itself must do so from a class whose bases already include the queue. kavoVSTEditor therefore calls effect->setEditor(this) at the end of its own constructor, and I put that rule in the header comment. Replacing the editor, clearing it, or using a plain AEffEditor without a queue all reset the cache, so nothing goes to a deleted editor. A test should switch editors between blocks and check that each block's reports land once, only in the current queue. Running it under AddressSanitizer catches any write into a deleted editor.